When a model file holds several animations, the importer carries over only the first one that moves anything and drops the rest with a note. Files often split their motion across animations, for example one per object, so whole parts of a scene arrive frozen. Every animation that moves a node should play together from time 0. Where two of them move the same node, the first in the file should win, and the user should be told. Users also need a way to pick a single animation by name with --animation.

NodePoses today takes one aiAnimation pointer, which may be null. It stores that animation's ticks per second as a single member, takes the clip's length as the duration, and maps each node name to its aiNodeAnim. local() then converts time to ticks with that one rate. Adding more animations breaks this, because each animation can carry its own mTicksPerSecond, and defaultRate applies when it is zero. A single shared rate would play some clips too fast or too slow.

I'll have the constructor take a vector of animations and store a small Channel per node that holds the keys together with that animation's own tick rate. local() then uses the rate stored for the channel. I use channels.insert rather than assignment so the first animation in the file keeps a node that later ones also move. That is the rule the caller reports in its note. Duration becomes the longest clip. The key-rate estimate divides by each animation's own length, not the overall maximum, so a short dense clip still raises the rate. Clips with zero length or a single key are skipped for rate, as before. An empty vector replaces the null case, and every node keeps its file transform.

The caller changes along with this. The old chosenAnimation becomes chooseAnimations, which honours --animation, returns an error listing the animation names when the one asked for is missing, records per-animation info in the summary, and counts the nodes each pair of animations shares for the note. The header comment and constructor signature need updating too. A test should build a scene with two animations at different tick rates that share a node. It should check that one animation moves a node the other leaves alone, that the shared node follows the first animation, that the second animation's keys are read at its own rate, and that the duration is the longest clip.